A formula cannot be set with a font's own variant shape for a code point followed by a variation selector. The font face only maps bare code points. \smallint, for example, needs the small integral, and TeX-style fonts keep it unencoded, under a glyph name rather than in a variation sequence. Typesetting should be able to reach these alternates through the face.

At present `MathFontFace::glyphFor` is the only lookup, and it asks the font for a plain code point. Nothing consults the font's variation sequences. Some shapes, such as the small integral of \smallint, are only reachable by name in fonts built after TeX's conventions. So the variant a selector asks for is either missing or falls back to the ordinary glyph. I'll add `variantGlyph(codePoint, selector)`. It first calls `hb_font_get_variation_glyph`, which respects a font that maps the sequence properly. Only if that fails does it look up a short table of known glyph names through `hb_font_get_glyph_from_name`. For now the table holds one entry: U+222B with FE00 maps to "integral.small".

Returning 0 when neither path finds a glyph keeps the convention `glyphFor` already uses. Callers can then decide how to fall back. `MathFont` needs a matching forwarding wrapper, and the header needs a declaration with a comment. Tests should cover three cases: a font with a real variation sequence returns that glyph; a font that only names "integral.small" returns it for 222B+FE00; an unmatched pair returns 0. Which callers use the new lookup for \smallint still needs checking.